On PostgreSQL, when the connection drops after a save's COMMIT has been sent but before its answer arrives, the save is reported as a plain lost connection with "Please try again". The commit may in fact have gone through. A user who saves again can then store the same charges twice. When the server can say what happened to that transaction, the application should find out and report it truthfully. When it cannot find out in time, or the server is too old to keep the outcome, the user should be told the save may have been stored and what to look up before saving again.

Today `commit()` sends the batched inserts with the COMMIT through `commitWithBatch()`, or sends a plain COMMIT. Any exception leads to the same cleanup. A connection lost at that point becomes a `DbFailure::Lost` with `lostConnectionText()`, which tells the user to try again. That is correct only if the COMMIT never reached the server. Once it is sent, the server may have committed, and a retry duplicates the save. So I need to know whether the COMMIT actually went, and I need something to ask the server about afterwards.

PostgreSQL 13 has `pg_current_xact_id()` and `pg_xact_status(xid8)`. With the transaction's id, a new connection can ask whether it committed, aborted or is still in progress. A separate `SELECT pg_current_xact_id()` in every transaction would cost a round trip on every save. Instead I append `RETURNING pg_current_xact_id()` to a statement the save runs anyway. That is whichever of a counter's draw, an update or an INSERT … VALUES the save runs first. I only do this while no id is held yet. I detect version 13 at open time by calling `PQserverVersion` on the driver handle, accepting both `PGconn*` and `pg_conn*` type names. Older servers keep the old behaviour, except that a lost commit that wrote something becomes unsettled rather than "try again".

Which statements can carry the id needs care. A DELETE, or an INSERT from a SELECT, would return a row for every row written. Anything already using RETURNING, a SELECT, or a `;` is left alone. I strip quoted literals before matching so that text inside values does not decide the shape. For a carried update, `execute()` has to return the affected count by counting the returned rows, since `numRowsAffected` no longer applies. `query()` returns an empty Recordset, as before for a write that returns nothing. The decision depends only on the text, so it belongs in the cached `StatementFacts`.

The commit path must record when the COMMIT has gone. `commitWithBatch` gets a `sent` out-parameter that is set only when the pipeline actually sent. On the plain path, `sent` is set just before `plain("COMMIT")`. If a transaction with no id is lost, I still need to know whether it wrote. A new `m_wrote` flag is set when `run()` executes a written statement inside a transaction, when a row is batched, and when a counter is drawn. If it wrote nothing, the failure is an ordinary Lost. The id, the wrote flag and the save's name have to be captured before `forgetTransactionReads()` clears them. Other DbErrors try a ROLLBACK if the connection is still usable and rethrow.

Settling works like this. I reopen the connection and ask `pg_xact_status`. "committed" returns normally. "aborted" throws Lost. "in progress" means the ended session is still finishing, so I ask again every 20 ms until `m_settleMs` passes, with `kSettleMs` as the default. Any other answer, or running out of time, throws the new `DbFailure::Unsettled` with `mayHaveBeenStoredText`. That message names the save if the caller supplied a name through `nameSave`. `Unsettled` must count as a database state in `isDatabaseState` and be handled in `failure()`'s switch. An unreachable server is caught inside the loop and asked again.

Tests need hooks. A commit hook fires just before a COMMIT is sent, so the test can cut the connection. A settle hook is called on each ask, and the timeout is adjustable. A form-level test should cut the connection on the save's own commit. When new sessions are allowed, the save must succeed once with the normal message. When the database refuses connections, the may-have-been-stored box must name the slip. A reconnect test should use a deferred trigger that waits on an advisory lock, so the commit stays "in progress". It should settle as committed when the lock is released, and end Unsettled when it is never released. Both tests skip on servers older than 13.